Every picker that has just one unboxed group of options currently needs its own separately named group constant, declared away from the pickers table and then referenced from it. That makes about a dozen near-identical declarations that add nothing, and adding a new single-group picker means editing two places. I want to be able to write a single-group picker's groups directly in its table entry, with no extra named declaration. The behaviour of every picker must stay exactly as it is: same options, same null title, and the two-group polarity picker unchanged.

Right now `OneGroup` is a constexpr function that takes a `std::span<const PickerOption>` and returns a one-element `std::array<PickerGroup, 1>` whose entry has a null title and those options. Each single-group picker gets a namespace-scope constant such as `kBaseFormatGroups` or `kSensorGroups` built from it, and the `kPickers` table refers to those constants. Only `kPolarityGroups` really needs a hand-written array, because it has two titled groups with masks 0x80 and 0x40.

The named constants exist because the pickers table probably holds the groups as a span or reference, not by value. So each group array needs static storage. Calling `OneGroup(kBaseFormatOptions)` inline in a table entry would create a temporary, and a span into it would dangle, or would not be allowed in a constant expression at all. The function can build the value but cannot give it a lasting home, so every use needs a named variable.

A variable template keyed on the options array itself solves both problems at once. With `template <const auto& Options>`, each instantiation of the new single-group template is a distinct object with static storage. It is built from that array, and the compiler names it for me. Entries can then say the template's name with the options array as argument right where the groups go. Pickers that share an options array share one group object: the commutation and position sensors both use `kSensorOptions`, brake and shunt both use `kAvailabilityOptions`, and both profile-type pickers use `kTrapezoidalOptions`. This matches today's sharing of `kSensorGroups`, `kAvailabilityGroups` and `kTrapezoidalGroups`. A macro would also work, but it is worse. Keeping the function alongside the template would leave two ways to do the same thing, so I am dropping the function.

Some edge cases need checking. A reference template parameter needs an object with static storage duration. The options arrays are namespace-scope constexpr `std::array`s, so that holds, and internal linkage is fine under C++17 and later. The element type is deduced from the argument, and the array converts to the group's span member just as it did through the function parameter. The `PickerGroup` members after the options, such as the mask, are left at their defaults just as `OneGroup` left them, so nothing changes there. `kPolarityGroups` stays as it is.

Beyond the table, I should check that nothing else in the project names the deleted constants or `OneGroup`. One entry, `kPositionEncTypeCalculator`, gets a longer last line and probably needs reflowing to fit the formatter's column limit. The comment above the template should say what it is: a picker's only group, meaning its options without a box.

A test should pin down, for every picker except polarity, that the groups have size one and a null title. It should also check that the group's options point at the same data and have the same size as the intended options array. Polarity should still have its two titled groups with their masks. Pickers that share options should resolve to the same group object, which confirms the template shares storage instead of copying. Ideally some of these checks run as `static_assert`s, so a compile failure catches any regression in constant evaluation.